Opening a campus category from the explore view should show that category's books under the category's name. Right now the category screen needs a whole category record passed in just to get an id and a title. The recommendation screen also receives a list of pinned entries it does not need. Both should be simpler to open from QML.

Today ScreenFactory::category takes a QVariantMap, and CategoryController turns it into a KatalogBukuPerpustakaan through readRecord on QJsonObject::fromVariantMap. It uses only two things from that record: the id for the katalogBukuPerpustakaanId query key and nama for the title. That makes every caller, route and test build a map shaped like the record, and if the keys are wrong the id probably comes out empty without any error. Taking kategoriId and nama as plain QStrings fixes the contract and removes the QJsonObject dependency. The controller still shows "-" when nama is empty. The recommendation factory likewise drops its entries parameter, since the controller no longer takes them.

The Q_INVOKABLE declarations in the header change to match. The route arguments test now passes kategoriId instead of kategori. The QML pages that call these factories still need a check so they pass the new arguments. A test should click a category tile, reach the category route, check that the controller's nama equals the tile's nama, and wait until results are not empty.